The header comment describing the user-interface block explains the picture settings but not the background switches ShowGradient, ShowTexture and ShowImage, nor what ImageStyle values mean. Whoever builds an installer needs that, because an ImageStyle other than 0, 1 or 2 now stops the wizard with an error.

The header comment documents the stream layout. It covers the settings text, the language table, the [Page] records and the four picture files, whose bytes follow the language table. It says nothing about how the background settings are used. The main form now hands ShowGradient, ShowTexture and ShowImage to its Background control. StartColor and EndColor become the gradient's start and end colours, and the start colour is also the plain background colour. When ShowImage is on, ImageStyle goes through ImageStyleOf, where 0 means centred, 1 stretched, 2 tiled, and any other value throws.

I only want to extend the comment, right after the sentence about the picture bytes. It should state the three layers, the gradient direction from StartColor at the top to EndColor at the bottom, the ImageStyle values (with empty meaning 0, since IntSetting falls back to 0), and that any other value is an error. I also need to say ImageStyle is read only when ShowImage is True. The rest of the comment, including the @attach wording, stays as it is. No test is needed for a comment. The behaviour itself belongs in the form's tests, not here.